One line in the code that picks the bytes to append for a text entry runs past the line length the project uses. Wrap the UTF-8-file, ASCII-entry check so it stays within the limit like its neighbours, and leave its behaviour as it is.

In appendedBytesFromUtf8, the check that returns the 1252 bytes when the file reads as UTF-8 and the entry's bytes read as ASCII is written on one line. It is noticeably longer than the ASCII check just above it and probably goes over the project's column limit, which hurts readability and would fail a formatter or line-length check. Nothing in the logic is wrong. When neither early return fires, a non-empty file still gets std::nullopt, and an empty file still gets the byte order mark followed by the well-formed UTF-8.

I will move the return onto its own indented line under the condition. The condition and the returned value stay exactly as they are. I considered shortening the condition by caching fileTextReading(bytes) in a local, but that is a refactor of the line above too and goes beyond a formatting fix. Because behaviour does not change, no new test is needed, and the existing tests for the ASCII and UTF-8 cases should pass unchanged.